The client still has no popup windows. When the server sends a popup creation record, nothing is created. Output the server diverts or appends to a named popup is dropped. The quick popup keys, the "blink popup buttons" request and closing the popups all just report that the feature is not built. The main frame should own real popup windows and a popup bar. Their entries should appear in the menu bar, follow the main font and the themes, and receive diverted text. On exit, their positions should be recorded and the windows closed before the system configuration is saved.

Right now the frame's popup hooks are stubs. toggle_quick_popup and close_popup_windows call not_built_yet. divert_to_popup never finds a name, so it clears the router target and returns false. Blinking the popup buttons is also not_built_yet. The on_menu comment already expects a popup manager to own ids 6111-6128, but nothing claims them. close_and_destroy saves the configuration with no popup step, and its comment says the popups will join once they exist. The frame needs a popup manager it owns, and it should act as the popup host, answering with the usable display size and creation records.

I'll create the manager in create_panels next to the fkey bar, passing the frame both as parent and as host together with config(). A separate bridge ties the manager's menu to the menu bar. It has to be built after build_menus, because it needs menu_bar_. In the destructor the bridge must be reset before the manager is deleted, since it refers to the manager's menu. Fonts get applied both at startup and in apply_fonts, and restyling goes into apply_themes. on_menu offers the id to the manager first and returns after moving focus.

Diversion is where it gets fiddly. The router can hold a text target that wraps a popup's display. close_popup_windows must drop diverted_display_, clear the router target and release popup_text_target_ before destroy_all, so that text never reaches a deleted display. close_and_destroy calls it after the audio is released and before save_system_config_file. Whether popup positions get recorded along that path needs a look. A test should check a few things. Diverting to an unknown name returns false and clears the target. Diverting with clear suspends and clears the display. After close_popup_windows the router has no target. Menu ids 6111-6128 go to the manager and are not handed to run_menu_action.